When the desktop app starts normally, whether with its window shown or in the system tray, it should write nothing to its standard output or error. The start-up traces and the messages from the automatic update check should appear only when the user asks for them, either with --verbose or by setting QT_LOGGING_RULES (for example uvc.messages.info=true). Today a plain launch can fill the terminal or the session log with internal chatter. That looks like something went wrong, and it hides real problems. The process-level tests should pin down both the quiet default and the opt-in.

The process tests already start the app under Xvfb against a local catalog server, so the new case can reuse that setup: startXvfb, the environment from m_env, and CAppProcess. I will add a data-driven test, quietStart, with four rows. A plain start and a --systemTray start should both be quiet. A --verbose start and a start with QT_LOGGING_RULES set to uvc.messages.info=true should both produce output. On the command-line side, a sibling test covers the same split for --check, and that confirms the rule is meant to hold for the whole program, not for one binary. Where the default logging filter actually lives still needs a look, so that the GUI path and the CLI path share it.

The hard part is knowing when "nothing printed" means something. I can't assert silence right after launch, because the traces might simply not have arrived yet. So I will wait until the server has answered at least one request each for /uvc/app.xml and /uvc/fw.xml. When the window is not in the tray, I will also wait until Xvfb reports a visible window for the app's pid. By then the start-up traces and the check's message lines would have been written if they were going to be. For the loud rows I will first wait for kCheckSucceeded, since that proves the check really ran. Then I will expect "[Main][" on stderr, and for the quiet rows I will expect stdout and stderr to be empty.

The test environment may already carry QT_LOGGING_RULES from the harness or the developer's shell. A stray value there would make the quiet rows fail for the wrong reason. So I will remove that variable first and only put it back for the row that sets it, with a null QString meaning "unset". Either way the app must still be running at the end. A quiet start that actually crashed would be a false pass.